The Qt dialogs show every button, label, checkbox and title in hard-coded English. The "OK" and "Cancel" buttons shared by all dialogs cannot be localized either. Users who run the application in another language should see these dialog strings translated. That needs the visible text to pass through Qt's translation system, so translators can pick up the strings and supply their own versions.

Right now NewButton takes a const char* and converts it with QString::fromUtf8. That means each caller hands in a raw literal, and the literal never reaches a translator. NewOkCancel builds its "OK" and "Cancel" buttons from such literals. So the shared buttons in every dialog are fixed English. The fix is to have NewButton take a const QString&, so each caller decides how its text is translated. The callers are AssignKeysDialog, ChooseFolderDialog and any others that still need a look. They can then pass their own tr() strings under their class context. The other way would be to call translate inside NewButton on the char*. But lupdate can only pick up literals that sit directly inside tr() or translate(), so a variable argument is never extracted.

NewOkCancel is a free function with no QObject context. So it has to use QCoreApplication::translate with an explicit context, "DialogParts", and needs the QCoreApplication include. The header also needs a forward declaration of QString. The objectName parameter stays a char* because object names are never translated. A test should check that the button text still reads "OK" and "Cancel" when no translator is installed. It should also check that the okButton and cancelButton object names are unchanged.